The shell window test checks that the embedded page opens and answers bridge calls, but it never confirms that the page's module scripts and style sheets actually load from the embedded files. A broken module or missing stylesheet would go unnoticed. The test should catch that.

Right now the test in ShellWindow, OpensTheWindowOnTheEmbeddedPageAndAnswersPageCalls, reads the page report. It asserts that the bridge is an object and that serviceBase is the expected service address. Separately, it parses stderr for fetch lines to check the content types and the 404. None of that shows whether the page's module scripts evaluated or whether its style sheets applied. A module could fail to import and every existing assertion would still pass.

I want the page to report a "resources" entry as JSON. Its "modules" part maps each script src to an outcome string. Its "sheets" part is a list of pairs, the sheet name and a loaded flag. The test asserts that modules is non-empty, so an empty report cannot pass vacuously. It asserts every module outcome is "ok" and every sheet flag is true, and each failure message names the src or sheet. The page-side script that fills in "resources" in the result map still needs to be written to match this shape.